Tests that swap in a fake media player have to install a factory by hand and remember to clear it afterward. If an assertion fails or returns early in between, the fake leaks into later tests. The factory hook should follow the same scoped, restore-on-exit pattern the run loop uses. The fake player should also live with the test code rather than under the platform media sources.

Today MediaPlayer exposes a static setFactory(Factory). A test installs a lambda that returns its fake, and then calls setFactory(nullptr) to get the GStreamer default back. The reset is a separate statement, so nothing restores the default when a test leaves early. The run loop already avoids this problem: the first test uses a dedicated ScopedMainRunLoop. A per-service scoped helper like that does not scale, so I want one generic mechanism instead. MediaPlayer gets a runtime::Service<Factory>& service() accessor, declared in the header with Platform/Runtime/Service.h included. make() keeps its contract of using the installed factory and otherwise producing a GStreamerMediaPlayer. Tests then use platform::runtime::ScopedService, passing a shared_ptr to a Factory, and the run loop goes through the same helper via RunLoop::service(). The RunLoop side of that helper still needs a look.

FakeMediaPlayer moves to Testing/Media, so its own source and this test both update their include. The factory test should pin down two things. Inside the scope, make() returns exactly the fake. After the scope closes, make() returns a non-null player that is not a FakeMediaPlayer. That second check shows destruction restores the default without any explicit reset.